The tool's JSON output comes out in two different shapes. Message JSON from libprotobuf is printed compact and then re-indented by a hand-written scanner. The call command's envelope is written compact and then passes through the same scanner. That scanner uses its own style: two spaces a level, with lists of plain values kept on one line. Its guesses about strings and lists add a fragile second pass over text we already produced. I want every JSON the tool prints to use libprotobuf's own indented style, so that a message's JSON sits inside the envelope unchanged apart from its depth.

Today `to_json` asks libprotobuf for compact JSON and hands it to `pretty_json`. `pretty_json` walks the text character by character, skipping whitespace, tracking depth, and adding two spaces per level. It looks ahead with `flat_list_end` to keep arrays of plain values on one line, and it special-cases empty `{}` and `[]`. `JsonWriter` produces compact text. Its `raw` appends already-formatted JSON verbatim. The call command then runs the whole envelope through `pretty_json` again. So a response message is formatted twice, and the result follows neither libprotobuf's layout nor a layout of our own that anyone chose deliberately.

The cleaner path is to stop re-indenting. libprotobuf can indent on its own with `add_whitespace`, at one space per level with one member per line. If `JsonWriter` writes that same layout as it goes, its output and libprotobuf's agree. An embedded message then needs only its lines shifted to the current depth. I could instead keep `pretty_json` and change it to one space. But that keeps a second scanner that must understand strings and escapes, and its flat-list rule would still disagree with libprotobuf. Writing the layout directly removes the scanner altogether.

In the writer, I track a `depth_` that begin and end of objects and arrays adjust. `separate` already places the comma. It should also break the line and indent before every member or element, but only when depth is above zero, so the top-level value does not start with a newline. The early return for a value that follows a key probably stays as it is, so the value sits on the key's line. Keys get `": "` to match libprotobuf. Closing brackets break the line only if something was written inside; the `first_` flag tells me that. This keeps empty containers as `{}` and `[]`.

`raw` is where embedding happens. libprotobuf's indented text begins at column zero, and `to_json` is documented to end in a line break. So I drop trailing newlines and replace each remaining newline with a line break plus the current depth. That indentation cannot corrupt a string, because a newline inside a JSON string must be escaped. Any literal newline is whitespace between tokens. The first line follows the key directly, and the closing brace lands at the key's own indentation.

Elsewhere, `to_json` sets `add_whitespace` and returns libprotobuf's text directly. The call command prints `w.str()` followed by a newline, since the writer ends with no newline of its own. The header comments need updating. Every other caller of `pretty_json` still needs a look, probably the doc command, before the function can go.

Tests should pin the exact writer output for several cases. These include nested objects and arrays with one-space indentation, empty object and array staying `{}` and `[]`, a top-level value with no leading newline, and `": "` after keys. They should also cover a `raw` multi-line message embedded at depth two, with its trailing newline stripped and its closing brace aligned. Existing `pretty_json` tests go away, and expected CLI outputs change to the new layout.